The documentation screenshot tool saves only a picture of the main window. The export dialog and the About box now open from buttons on the main window, but there are no pictures of them. When the tool runs under a virtual display, it should also save a picture of each of these two dialogs into the same output directory. Each dialog should show as a user sees it after pressing its button on the main window, so the docs can show every window the program has.

Today the tool opens the main window on a fixed day, with a marks file beside the program. It waits for the window to be exposed, grabs it into main-window.png in the output directory and keeps one `saved` flag for the exit status. The output directory is held as a QString and wrapped in a QDir at the one place it is used. With more files to write, I'll make it a QDir once and call filePath for each picture.

The dialogs are modal, so clicking btnSaveTo or btnAbout blocks inside exec() until the dialog closes. The test helper can answer modal windows from a timer, but answerNextModal takes any active modal widget, and I want the answer tied to the right dialog class. So I'll make the helper a template, answerModal<Window>, that waits until qobject_cast to the requested type succeeds, and keep answerNextModal as the QWidget case.

A small grabDialog template will set up the answer first and then click the real button, so the dialog opens the same way a user opens it. The answer waits briefly so the dialog can paint, saves its grab, and calls reject() so exec() returns. `saved` becomes a file-scope flag that each grab ANDs into, so any failed save still fails the run. The main form must connect btnAbout and btnSaveTo to ShowAboutForm and ShowSaveToForm, which probably already create the dialogs with the main window as parent. To check the result, I'd run the tool and confirm that both new PNGs appear with real content, and that the exit status stays non-zero when a save fails.